The test sources are not laid out the way the project's formatter would lay them out. Line breaks in the test helpers and data tables follow older wrapping choices. The tests should match the formatter's output so that routine formatting runs produce no unrelated noise in reviews.

In this test file, the TrickleDevice constructor puts its whole body, the open call with ReadOnly and Unbuffered, on the same line as its initializer list. In writeItems, the long boolean that decides whether an item needs quotes is broken after the check on the item's first character rather than at the column limit. Neither change affects behaviour. This is purely the formatter's current style. So I lay the constructor body out as a braced block on its own lines and rewrap the quote condition to fill the first line before continuing. The other test files get the same treatment, with newRow chains and long string literals rewrapped. I keep every token identical: the tab and space checks, the require message, and the BOM handling. No test needs to change. The proof would be that the existing tests still pass and that the formatter reports nothing further to fix.